The chat-list benchmark harness carries its own copy of the plumbing for running measurements in child processes: reading resident memory, giving each child a throwaway home and config directory, taking the median of runs, and parsing `--child` and `--runs N` in `main`. This code is general, and other benchmark harnesses probably need the same thing. Keeping separate copies invites them to drift apart. Benchmarks should share one implementation. The command line, exit codes, default of three runs and printed results of this harness must stay exactly as they are now.

Right now this harness does everything inline. `residentKb` opens /proc/self/status, finds the `VmRSS:` line and returns the number after it, or -1 if the file can't be opened or the line isn't there. `measure` builds a `QProcessEnvironment` from the system environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. This keeps the child's settings from touching the user's real ones. A `median` template sorts a copy of the values and returns the element at `size()/2`, or `T()` when the vector is empty. `main` switches between child mode and parent mode based on its arguments.

None of this is specific to the chat list. The only parts that are specific are the work in `runChild`, which pushes say-lines and times them, and the report in `runParent`. The rest is scaffolding that any out-of-process benchmark would repeat. So I'm moving it into a shared `ChildRuns` header. This harness keeps only what it actually measures. I considered leaving `median` and `residentKb` local and sharing only the environment setup. That would still leave `main`, the most error-prone part, duplicated across harnesses, so I'm taking the whole set.

The shared `main` has to reproduce the current argument handling exactly. With `argc == 3` and `--child`, it takes `argv[2]` as the mode and calls `runChild` with a local argc of 1. That way Qt never sees `--child` when the child builds its own application. `--runs N` becomes `max(1, atoi(N))`. Any other argument count besides 1 prints `usage: … [--runs N]` to stderr and returns 64. Otherwise it builds a `QCoreApplication` before calling `runParent`. The default run count of 3 stays with this harness, passed in as an argument, so another benchmark can pick its own. `runChild` keeps its signature of `int &`, `char **`, `const QString &`, and `runParent` keeps taking `int`. The shared entry point then accepts both as they are.

A few details need care. `isolatedEnvironment` has to take the `QTemporaryDir` by reference and use its `path` and `filePath`, exactly as the inline code does. The directory lives on `measure`'s stack and stays alive until the child has finished, so nothing changes there. I'll bring `median` in with a using-declaration so the call sites in the report don't change. The shared version has to keep the upper-middle choice for even counts and the empty-vector default, or the numbers printed will quietly shift. `residentKb` must still return -1 on failure, because the sample fields are filled straight from it. After the move, the `QFile` and `QProcessEnvironment` includes aren't needed here. I still need to check whether `<algorithm>`, `<cstring>` and `<cstdlib>` are still used in this file or only in the shared header.

The new header needs to be added to whatever build target compiles this harness. Any other benchmark that carries the same helpers can probably switch over as well, but each one needs a check that its argument handling really matches before it does.

For testing, I want to pin down the externally visible behaviour. Running with no arguments does three runs. `--runs 0` is clamped to one run. A stray argument prints usage and exits 64. `--child <mode>` still prints a `chatlist-bench: ` line whose fields `measure` parses into the start, first and all memory figures and the per-line timings. I also want to confirm that a child's HOME and XDG paths really resolve inside the temporary directory, and that `median` on an even-length vector returns the same element it did before.